The file preview misreports downloads that are not actually running. If a file's download was stopped or cancelled in the transfer list, opening the preview shows "downloading" even though nothing is transferring. If the download had failed, the preview never starts it again, although the failure text tells the user to open the file again to retry. After a connection is cut repeatedly, the preview should say the download failed. Opening the file again should then continue from the bytes already received and show the document. The preview should always reflect what the transfer is really doing.

When the user agrees to download, `checkAndDownload` gets the task from `downloadWithQMFile`, posts `kUIQMFileDidEnqueueDownload` and calls `setStatus(QMLoadingStatusDownloading)`. It does this whatever state the returned task is in. A task the user stopped in the transfer list therefore leaves the screen showing a progress bar that never moves. A failed task is treated the same way: it stays failed, and nothing is requested from storage. The current test encodes exactly this. For Stopped and Failed it expects Downloading, an unchanged state and no download request, and it only reaches the document after `resumeTask` is called from outside. In `tasksChanged`, only `QMDownloadTaskStateFailed` switches the screen to Failed.

There is also a change in the manager to consider. A task whose connections keep ending early now finishes its attempts as Paused, keeping its bytes and the `kURLErrorNetworkConnectionLost` error, rather than Failed. If the preview keeps reacting only to Failed, a cut-off download would leave it stuck on Downloading.

My plan is to decide the status from whether a transfer is actually under way. Waiting and Running count. Completed counts too, because a task that completes immediately announces that itself and the screen will follow. Any other state gets `QMLoadingStatusFailed`. A Failed task is resumed before that check, because the failure text promises that opening the file again retries, and it should continue from the bytes it holds. I considered resuming Stopped and Cancelled tasks as well, but those states come from a deliberate choice in the transfer list, and the preview should not override that. It shows the failure and waits; if the user later resumes the task there, `tasksChanged` brings the screen to the document.

In `tasksChanged`, Paused, Stopped and Cancelled mean no transfer runs any more. I only switch to Failed when the screen is currently Downloading, so a document already shown, or some other status, is left alone.

For the edge cases, the test now adds Cancelled alongside Stopped and Failed. Each case needs distinct content, because files with the same content share an id and would pick up each other's task. For a paused task opened again, I am counting on `downloadWithQMFile` putting it back in the queue, since the test expects it to be Waiting or Running right after opening. That path still needs a look to confirm it does this and not something else.

The tests should pin down the following. For Stopped and Cancelled: a Failed status, the failure text in the dump, a hidden progress bar, an unchanged task state and no storage request before the resume. For Failed: a direct path to the document. In every case, exactly one download request and a final state of Completed.

In the cut-off test, after the failure, I pop the screen, clear the storage requests and open the file again. It should then show Downloading and reach the document with "note 1" visible. There should be a single resumed request carrying a Range header. Finally, the stored file should equal the full text in both the "once" and "always" cases, so that byte comparison moves out of the document-only branch.